The fuzzing harness runs every input with one fixed set of options and the listing switched off, so most listing and object-format code is never fuzzed: hex output, AMSDOS, terse, macro and false-condition listing, optimisation hints, 8080-only mode and non-continuous output. The fuzzer should reach all of these from its input. Because fuzzed sources can name a symbol file, running them must also never create or overwrite files on the machine doing the fuzzing.

Today the harness sets objout false, nolisting to 1 and forcelist to 1. The comment says forcelist makes the listing code run, but with nolisting set the listing is probably skipped entirely. Every other option stays at its default, so whole output paths are never reached. There is a second problem. `assemble` calls `writesym` whenever `a.stmt.wsymname` is non-empty, and that name comes from the source. A mutated input can therefore write a file at a path of its own choosing.

I will use the first input byte as a bitmask of options and treat the rest as source. An empty input gives flags of 0. This keeps the corpus format simple and lets libFuzzer mutate the options and the source together; a structured data provider would add more machinery than this needs. The listing goes to the sink through liststdout. I will stop setting nolisting, so the listing code should now run, though I still need to check that the default leaves it on. amsdos is honoured only when hexout is off, because the two formats should not both be on at once. Bit 0 sets showline and also clears continuous, so those two options always change together.

For file writes I will add `symfilewrites` to `Assembler`. It defaults to true so that ordinary use is unchanged, the harness turns it off, and `assemble` checks it before calling `writesym`. Fixing this in the harness by rewriting the name would be fragile. A test should show that a source naming a wsym file creates nothing when the flag is off, and that byte values with each bit set reach their output paths without crashing.